When the interactive flow blows up, it has no way to notice. It keeps stepping a lattice full of non-finite values and drawing garbage. The window should stop stepping once the flow stops being finite and leave the last picture on screen until a reset. The runtime collision choice (BGK or Smagorinsky) should also be honoured live, like the viscosity.

Right now the main window's OnIdle returns false only when there is no simulator. A simulator whose lattice has gone non-finite keeps being stepped and drawn each frame. The batch/study path already detects this and reports a reason, and that message now suggests runtime|collision=Smagorinsky. The window needs a matching check, presumably a BlowUpCheck member used alongside the iteration rate. A blownUp flag should stop further steps and keep the last drawn frame. OnIdle then returns false in that state too, and its comment needs updating. Only a reset or a loaded state clears the flag, because only those produce a finite lattice again. Both paths should go through one RestartWatches helper, so the rate and blow-up tracking restart together rather than being reset in scattered places.

The new collision enum is taken up at the next frame, like the viscosity. So I store appliedCollision next to appliedInvViscosity, defaulting to Bgk, and compare against it to know when to push a change to the simulator. A test should pin down three things. Once a non-finite cell appears, no further steps run. Reset and load clear the state. A collision change reaches the simulator once.